A cached-updates dataset that loses its session while the server still has rows to send cannot keep its pending changes. Today those changes are dropped unless every row was already fetched. The dataset should keep the rows it has read and its cached changes, so an apply after reconnecting writes them. Reading further should raise an error instead of quietly ending early.

In DataEvent, when a lost session closes the connection, keepChanges decides whether the dataset stays active with its cached changes. The condition also requires rs->IsAllFetched(). Any dataset still fetching therefore loses its pending edits and inserts, even though they sit in memory and could be applied once the connection is open again. I want to drop that requirement so these datasets take the same path as fully fetched ones: rs->Disconnect(), the prepared state cleared, the rows kept.

The catch is that the unread rows are gone. Without more work, GetNextRecord would see Fetch return nothing and report Eof, so the last row read would pass for the result's last. So I compute rowsUnread, meaning keepChanges with rows not all fetched, and after Disconnect I call a new TCRRecordSet::LoseUnreadRows. It sets a flag that GetNextRecord and FetchAll check before fetching, and they raise EDatabaseError. InitData clears the flag, so reopening reads everything again. The test should cover both a plain lost read and a loss during a transaction on a separate fetch session. It should check that Last and Next raise while Eof stays false, that an apply after reconnecting writes both rows, and that reopening reads all the rows.